After the setup wizard the person has already been chosen on the wizard's person page, yet the main view can still show the people picker and ask again who to train for. Once the wizard is finished, that duplicate question should not appear.

On the setup page's finishing step, ContentView::buildSetupPage selects the first collection from the shared folder if none is selected yet, then confirms the assistant folder. It never touches the model's people-picker flag, so the flag probably keeps whatever value it had. The main view can then ask for a person the wizard has just chosen. The fix belongs in that same completion callback, which sets m_model.setShowPeoplePicker(false) next to the collection selection. Clearing it on the training page instead would also hide the picker for people who never went through the wizard.

In the wizard page test, the existing walk-through already reaches setupDone and checks that "ilse" is selected. Right there, before "Zum Training" is clicked, it should also check that showPeoplePicker() is false. That pins the behaviour to the moment the wizard hands over to training.